The studio monitor that the test harness opens for the program view can only be tapped today; it cannot be used to move or resize on-screen overlays. The studio monitor is gaining drag, pinch and wheel handling for lower thirds, the scoreboard, the logo and picture overlays. The harness adapter needs to give the monitor its way into the program look so those gestures have an effect. Its reported monitor state should also list each movable overlay with its kind, id and widget-space box, so automated checks can aim gestures at overlays and confirm the results.

Right now the program adapter's attach reads the LocalCameraViewModel inline to build the ProgramSnapshotSource. When a monitor size is given, _showMonitor takes only the QSize. It creates the StudioMonitor, sets its title and size, and wires it to the snapshots. The state the adapter reports under "monitor" has the picture box, whether a tap frame is showing, and the recorded taps. Nothing gives the monitor a route to the program look. Without one, the monitor's new gesture handling reads and changes nothing, because its header says gestures do nothing when no access is set. A driver also has no way to find where the overlays sit on screen.

The monitor now has setProgramFxAccess(ProgramFxAccess) and overlayBoxes(). The access comes from programFxAccessOf on the camera view model, and that helper's header has to be included. So in attach I keep the camera reference in a local, pass it to the snapshot source as before, and hand it to _showMonitor as well. There I call setProgramFxAccess right after the monitor is sized. I could fetch the camera from the provider container again inside _showMonitor, but passing the reference keeps a single lookup and makes the dependency plain in the signature. The access is set only when a monitor is actually shown, which matches when the monitor exists.

For reporting, I add an "overlays" entry next to "taps" in the monitor state. overlayBoxes() already returns widget coordinates ordered bottom to top, so a driver can use each box as press and move targets directly, without converting from the canvas. Each entry gets a kind string, the id as a std string, and the box as x, y, width, height, in the same order the picture box uses. The kind comes from a switch over ProgramLayoutPass::OverlayKind naming lowerThird, scoreboard and logo. imageOverlay breaks out and falls through to a final return of "imageOverlay". That way the switch covers every enumerator and the function always returns a value, even for an out-of-range enum.

Edge cases: before the first snapshot arrives, or while the picture box is empty, the monitor's overlay list is empty, so the JSON is an empty array rather than something malformed. When the snapshot has no overlays, the result is also just an empty array. State is only built when _monitor exists, as before, so calling overlayBoxes() is safe inside that branch. Probably the state's changed notification should also fire after a gesture moves an overlay. That depends on snapshots flowing back through the existing follow connection, and it still needs a look.

A test should show a monitor through this adapter with a snapshot that has, say, a lower third. It should check that "overlays" lists it with the right kind and id and a box inside the picture box. It should then drag from the box's centre and confirm the reported box moves by roughly the drag distance. It should also confirm that a press that moved an overlay is not recorded as a tap in "taps", and that with nothing under the press a tap still registers.